The own-formula editor needs to behave like the calculator it sits beside. Its twelve trigonometric keys should insert the same function names the main window uses, and typing on the keyboard should press the same on-screen keys. Today the main window keeps that list and that key map to itself. The editor's two boxes also need their own restyle. The name box holds a plain name, so it should get one ordinary font with no bold and no symbol-font signs. The formula box should restyle its signs without overwriting how the other characters were typed.

The trigonometric list lives privately as tr_znaki in the main window's source, so a second window would have to copy it. I'm moving it into the shared header as znaki_tr, and tr_Click will index it. The keyboard map has the same problem. klawiatura_kalkulatora turns digits, lowercase letters (when the window has letter keys) and the ten operator characters into button presses inline, and it returns nothing. I'm pulling that mapping into nacisnij_klawisz_ukryty, which returns whether the character had a key. The editor probably needs that answer to decide what to do with unmapped characters. Letters with a null ze used to fall through to the operator lookup and match nothing. They now return false directly, so the calculator's behaviour is unchanged. The space check stays before the call.

formatuj_pole always sets the base font on the current selection, then walks runs of symbol and non-symbol characters, making each bold in its font. Neither step suits a name box, and a caller-side workaround would mean reverting bold afterwards. So Restyle gains two flags, both true by default so the existing styles keep today's behaviour. With per_character false, the whole text is selected, given the base font, and the run loop is skipped. With character_pass false, only symbol runs are reselected and restyled, and other runs keep their format.

Edge cases: an empty box (zero-length selection), and the caret restore after the whole-text selection, which I still need to check against the tail of the function. Tests should pin that a tr key inserts SIN and the other names, that typed digits, letters and M press the right hidden keys (with letters refused without ze), and that the name box text is not bold while the body's signs are in the symbol font.